The listener-remove webhook can be dropped, probably because nothing keeps its HTTP factory alive once the sending function returns. It should reach its endpoint. In the URL-auth form post, a failure should simply call the caller's failure callback, without extra wrapping.

In postURLAuthForm the failure handler wraps onFailure in a lambda that also captures self. This adds nothing: the response handler already captures self, and the wrapper only calls onFailure. I can pass onFailure to factory->request directly. The copy of callbacks.onFailure has to stay before the call. In the same argument list, callbacks is moved into the response lambda, and argument evaluation order is unspecified. I'll note that in a comment so nobody inlines it. I still need to confirm that the failure parameter's type accepts onFailure as is. Each failure, whether an unparseable URL, a failed exchange or the deadline, should still refuse the client through onError.

In the listener-remove sender, the keep-alive callback is empty, so the factory may be destroyed before its request finishes. Capturing factory in that callback ties the factory's lifetime to the request. The old comment warned that this forms a cycle that a request still pending at exit never leaves. So I need to check that the request releases its callbacks on completion, on error and on timeout. Shutdown with a request still in flight still needs a look. A test should show that the removal webhook arrives after sendListenerRemoveWebhook returns. It should also show that URL-auth failures call onFailure exactly once.